The restore test that checks how snapshot paths resolve through the folder listings only exercises a damaged folder listing through a separate, hand-built snapshot and a direct browse call. The path-resolution table itself never meets a folder whose listing does not parse, so descending into such a folder is not pinned down where the other resolution outcomes are. I want the damaged-folder case in the same table as the other cases, run against the same snapshot, with its expected error code and message. The root-damage check should stay, and the test should not build a second version.

Today PathsResolveThroughTheListings builds one good version and runs a table of cases through the resolver the loop calls. It checks the status, the sorted entry names and the local path for each case. After each case it also calls BrowseSnapshot on the same path and asserts the entry counts match. After the loop it builds a second version with VersionBuilder. That version holds only a directory entry named "broken" whose tree points at a stored blob of the bytes 'n','o','t'. From it the test derives noRoot by pointing the tree at that blob. It then checks two messages: "the snapshot's root listing is damaged" for the root, and "a folder listing in the snapshot is damaged" for browsing "broken".

The gap is that the damaged sub-folder message is only checked through BrowseSnapshot and never through the table. I plan to add the "broken" entry to the main version with v.raw("", broken) before v.write(). Then I add a case for "broken/x" that expects Status::kProtocol and "a folder listing in the snapshot is damaged". That puts the case next to the kNotDirectory and kNotFound rows and keeps the second VersionBuilder out of the test.

Adding the entry has knock-on effects. The root cases for "" and "/" now list "broken", "docs" and "top.txt". The names are sorted before comparison, so "broken" comes first. The per-case BrowseSnapshot check must go. It uses ASSERT_TRUE on ok(), and the new error row would make that fail, since browsing "broken/x" cannot succeed. I could keep it only for rows that expect success, but every such row already checks names, which is what the size comparison mostly restated. So I drop it rather than branch inside the loop.

The root-damage check still needs a snapshot whose root tree does not parse. I derive noRoot from version and set its tree to broken.tree, which is the same unparseable blob, now reached through the entry itself. The separate BrowseSnapshot call on "broken" in the damaged version goes away, because the table row covers descending into that folder. I still need to confirm how the loop handles a failing status. It should compare the code and message and leave entries and local empty, as the existing error rows expect.

The test should pin down that resolution reports kProtocol with the folder-listing message when it passes through a broken folder, not kNotFound or a parse failure leaking out under another code. Root damage must keep its own distinct message. Related test files are being trimmed at the same time, and I leave them alone here.